Two mouse-input problems need fixing. After a press starts dragging a window and the button is released, the window still holds mouse capture, so later input keeps routing to it. Mouse events also always report no modifier keys, so controls cannot tell whether Shift, Ctrl or Alt was held. Both should behave correctly.

In DeliverMouse, when LoopAccess::Dragging(w) is true, the code handles Move and left-button Up for the drag and then returns early. That early return skips the normal release path, so the implicit capture taken on the press is never cleared. The title-bar drag test will show this: after the mouse-up, Dragging() is false but HasCapture() is still true. I'll clear ui.capture and ui.captureImplicit inside the drag branch on Up. I only do that when the capture is implicit and ui.buttons is 0. An explicit capture the app asked for should survive, and so should a press that still has other buttons held. I still need to check that ui.buttons is already updated for this release before DeliverMouse runs.

The second field of MouseEvent is always 0 today. I'll fill it from SDL_GetModState() as a bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt. I'll document that on the struct's `shift` field. Reading the current modifier state at delivery time is simpler than tracking key events myself, and it is accurate enough for button presses. Tests should check that capture ends when the drag ends, and that a held modifier sets the matching bit.